When a compressed binary structure block cannot be shrunk by zlib, the writer stores it as a length of -1 followed by the plain block, the same form used for single arrays. For structures the format has no such plain form: every reader expects a compressed structure block to be a zlib stream with its real length, so these files cannot be read elsewhere. Incompressible structure blocks should always be written as a zlib stream, even if it is slightly longer than the block. Reading should accept such streams and treat a -1 length in a structure as an error.

Today `writeBinaryStructure` packs the block and, when the format is compressed and the block is 100 bytes or more, deflates it into an output buffer exactly `block` bytes long. If `io_gzip` returns a positive length, that length and the stream are written. A result of 0 is reported as invalid input. Any negative result, which is what happens when the stream would not fit in `block` bytes, makes the code write -1 as the length and then fall through to `fwrite` of the plain block. `readBinaryStructure` mirrors this: a length of -1 means read the plain block, and any other length must be greater than 0 and no more than `block`.

The cause is the buffer size. Deflate output can be a few bytes longer than its input when the data is random, so an output buffer of exactly `block` bytes turns every incompressible block into the -1 plain form. That form is fine for single arrays, and the existing `IncompressibleArrayTakesTheMinusOneForm` test covers that case. For structures, though, readers of the format expect a stream. The fix is to size the output buffer by zlib's own worst case, `compressBound(block)`, so deflate always fits. I'll put that in a small helper, `streamBound`, because the writer and the reader need the same number. I could keep the fallback and only enlarge the buffer, but then a plain branch that should never run stays in the code and keeps the -1 form alive in a place where it is wrong. Once the buffer holds the worst case, a negative result is a real failure.

Because `io_gzip` takes `int` sizes, I cap the capacity at `INT32_MAX` before allocating. The input is still passed as `static_cast<int>(block)`, just as it is now. For any non-positive result I return `IO_ERR_COMPRESS` and report what went wrong. As I read it, 0 means invalid input, -1 means deflate failed and -2 means the output buffer was too small, and any other code gets a generic message that includes the number. The successful path then always writes the length followed by the stream and returns. Only uncompressed formats, or blocks under 100 bytes, still reach the plain `fwrite`.

On the reading side, a compressed structure block is now always a stream. I reject any length of 0 or below, -1 included, and any length above `streamBound(block)`. The old limit of `block` would wrongly refuse the slightly longer streams the writer now produces. After that check the allocation, `fread` and `io_gunzip` steps are the same as before, and `plain` becomes false. One consequence is that a file written earlier with a -1 structure block will now fail to read with `IO_ERR_COMPRESS`. That follows the format's rule, but it should be checked against any stored files. The single-array path has its own handling and I am leaving it alone.

I also need to update the comment above the writer, which currently says incompressible blocks become -1 plus the plain block, so that it describes the new behaviour.

For tests, I'll replace the old "stored plain and reads back" test. The new one writes random, incompressible 12-byte records split into several blocks, so there are full blocks and a shorter last block. It should cover both 4-byte (`u`) and 8-byte (`l`) length fields and several compression levels. It should read the data back through the library and compare it exactly. It should also walk the raw data section independently: read each length, check it is positive, inflate it with plain zlib `uncompress` to exactly the block size, check that nothing follows the last block, and check that each length is greater than its block, which proves these blocks really did not shrink.